Saving a large RIFF file is slow at the end. Large writes go straight to the file, but the data sits dirty in the page cache until the final flush, so that flush has to push the whole file to disk at once and the save stalls there. The final flush should only have to wait for roughly the last part written, not the entire file. Write-error reporting must keep working as it does now.

Today write_at_pos sends any write of at least kWindow bytes straight to the file through pwrite_all at f->pos. If that fails it sets f->failed, and the failure reaches the caller by mmioClose at the latest. Nothing asks the kernel to start writeback, though. A multi-gigabyte save therefore leaves every byte dirty in the page cache, and the later flush has to push all of it in one go. The fix is to start writeback while writing. I want a helper that splits a large write into fixed pieces (16 MB seems reasonable) and writes each piece with pwrite_all. After each piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE for that range, which starts I/O without waiting for it. By the time the flush runs, only the most recent piece or so should still be in flight. I'm not fsyncing each piece: that would stall on every chunk and throw away the overlap between copying and disk I/O. I'm also not doing this for small gathered writes, which stay in the window.

I ignore sync_file_range's return value on purpose. It is only a hint, and it can fail on filesystems that don't support it. Real errors still surface through pwrite_all's result, which sets f->failed exactly as before. A short final piece has to work correctly, and so does n landing exactly on a piece boundary. The fcntl.h include probably covers the declaration, but it still needs a look, along with std::min's header. A test should write a large buffer spanning several pieces plus a remainder and read it back byte for byte. It should also check that a write failure partway through still marks the file failed.